The VOK image layout is spelled out separately in several places as bare numbers. The linker writes it, the machine's loader reads it, and the test fixtures build images by hand, each using its own literal offsets such as 164, 20, 4, 6, 18, record + 3 and 0x80. Nothing ties these copies together, so a change to the format in one place can quietly leave the others wrong. I want every part of the project to describe the header, class records and method records in the same terms. The tiny-image test fixture must still build exactly the same bytes as it does now.

The TinyImage fixture fills its header with raw indices. It puts 164 at byte 0, 20 at byte 1, 1 at byte 2 and the doubled static count at byte 3. It writes words at 4, 6, 10, 12, 16 and 18, places the Object class record at 20 with 0xFFFF as its superclass and 4 at byte 22, and sets method record fields at +1 (locals), +0 (parameters) and +3 (code). The loader in VokMachine::Load and the linker's WriteHeader use their own copies of the same numbers, including separate kRunMark/kRunByte and kVersion constants. The duplication is the problem. The numbers are not wrong today, but nothing keeps the three users in step.

My approach is one shared header that names every offset and constant. The linker, machine and fixtures all include it, and the local constants go away. I could keep small helper structs inside each test file, but that would only add a fourth copy of the format. In the fixture, the Object class moves from a literal 20 to a kObjectClass defined as kHeaderSize, and the comment about "no throwVMException" stays next to kThrowVmRecordAt. The record numbers 23, 30 and 37 stay as they are. They are the fixture's own layout choices, not format facts.

The names have to give exactly the values used today. kHeaderSize must be 20, kSuperclassAt 0 and kFieldBytesAt 2 within the class record. kParametersAt must be 0, kLocalsAt 1, kFlagsAt 2 and kCodeAt 3 within the method record. If any of these slips, the fixture produces a different image and every interpreter test using it changes meaning. The CraftedImage fuzz fixture gets the same treatment. There I also derive the first method record from kClassRecordHead and bound native indices by the size of kStandardNatives rather than the literal 48, which needs a check that the table really has that many entries or that the new bound is intended. The linker's pages computation moves into a shared PagesByte helper and must still clamp to at least 20.

The test to rely on is that the existing TinyImage-based tests still pass unchanged. Ideally I would add a static or unit check that the named offsets match the old literals: mark 164, min pages 20, version 1, and header size 20.